A few internal helpers in the decimal-to-double conversion take several plain integers in a row, and a call site could swap them without any compiler complaint. `rounds_up_exactly` takes a mantissa and an exponent that every caller has to derive by hand from the rounding cut. The word-sized rounding path takes its digits and exponent as two loose numbers. The mantissa-cutting code also indexes a scale table with a difference it assumes is positive, and nothing states that assumption. I want call sites that cannot mix these values up, and that invariant checked in debug builds. Results must stay bit-for-bit the same.

Today `rounds_up_exactly(d, q, m, e2)` takes the digits, the decimal exponent, the truncated mantissa and the binary exponent of its unit. The last three are an `int`, a `uint64_t` and an `int`, so swapping `q` and `e2`, or passing `m` in the wrong slot, would still compile. The rounding routine computes `e2` from the cut as `c.e_top + 1 - c.p` only so that it can pass it on, and both call sites do the same unpacking. Since `m` and `e2` both come from the `Cut`, the function should take the `Cut` itself and compute the unit exponent inside. Then the only loose numbers left at the call are `d` and `scale.q`, and the formula for `e2` lives in one place, next to its comment.

That needs one reordering. `Cut` is defined after `rounds_up_exactly`, so I will move the function below the struct. It keeps its `[[gnu::noinline]]` and takes the cut by const reference. It is the slow, exact path, taken every time in the exact-only variant and otherwise only near a midpoint, so the reference costs nothing that matters. The function body stays as it is: the same `Big` comparison against `(2m + 1) * 2^(e2 - 1)`, the shift so that the smaller power of two is zero, and the tie broken toward an even `m`. In the caller, the local `e2` goes away because nothing else uses it. The `c.p < 0` early return to zero stays.

`round_word_decimal(d, q)` has the same weakness in a milder form. A `uint64_t` followed by an `int` converts silently either way, and the only caller builds `q` with a narrowing cast from `int64_t`. I will bundle the two into a small named struct of digits and exponent, and unpack them at the top of the function so the body reads as before. The function is always-inline, so the struct adds no cost. The caller in `out_of_table` switches to brace initialisation. I prefer this to a comment or a parameter-name convention because the field names make the call site say what each value is.

In `cut_digits`, the result is built from `kTailScale[kept - kHeadDigits]`. `kept` is the smaller of `taken` and `kKeptDigits`. The code relies on this path running only for mantissas longer than the head, so the difference should be positive. I will add an `assert(kept > kHeadDigits)` with a short note saying that only longer mantissas are cut, plus the `<cassert>` include. I am not changing the logic. The assert documents the precondition and trips in debug builds if a future change to the caller breaks it.

The same cleanup applies to the x86 trap decoding. `trapped_faults` takes x87 status, x87 control and MXCSR as three `unsigned`s, which are easy to reorder. It gets a saved-state struct, and the POSIX and Windows signal paths and its table-driven test move to brace-initialised triples. In the same sweep, the integer-text splitter should stop using `substr`, which can throw, because the library is linked from C without the C++ runtime. The POSIX handler should also `_exit` if re-raising `SIGFPE` fails.

For tests, the conversion must return identical bits. The existing correctly-rounded cases, especially exact midpoints and values that fall just under a midpoint, which go through `rounds_up_exactly`, should pass unchanged, as should the word-decimal cases. The fault-naming test has to keep every case it has, including the pending x87 fault winning over an SSE fault, now written with the grouped state.